When a device's cable is pulled, its panel says "connection lost" on its port, and that is all. The app keeps holding the dead line, so after the cable is plugged back in the system may not give the device its old port name. The only way back is Disconnect All and then Connect All. What is wanted is this. Once the device returns on its port, the app should find it, check that it is the same kind of device, and reconnect it without being asked. If the check fails, it should keep waiting. Disconnect All should still end everything cleanly.

Today LineLost only shows "connection lost" with the port on the panel and writes a notification. The link stays open until Disconnect All, and ClosePort treats a panel as present only while panel.device->Connected() is true. That has two costs. The dead handle may stop the system from handing the replugged device its port name back. And nothing watches the port, so the user has to cycle Connect All by hand.

My plan is for LineLost to start a TPortWatch on the lost port and store it on the Panel. When the watch reports the port is back, it launches a Reconnect coroutine. The dead line should be released, but not synchronously inside LineLost. The exchange that was cut short may still be unwinding and has to see the hang-up first. So I defer the release with a zero-delay QTimer::singleShot, and release only if the panel is still being watched and Link().HungUp() holds. Reconnect does not reopen blindly. A different device could appear under the same name, so it first runs a TPortProbe and checks the reply with RecogniseReply against a per-panel kind predicate. If the reply is wrong, silent or an error, it logs "Not reconnected" and re-arms the watch. If the reply matches, it releases the old line in case the deferred release never ran. A failing Open is caught as Failure: the error goes to the debug log with OpenErrorPrefix, and the watch is re-armed. On success it drops the watch and calls the panel's own connect member, such as ConnectQLO, so the greeting and polling are the same as for a fresh connection. Keeping the predicate and the connect pointer on Panel keeps Reconnect generic across QLO, QLO2, BRS and Panels. The other choice would be a switch per device.

The awkward case is Disconnect All, or window destruction, while a probe is in flight. StopWatching stops the probe, which unwinds it, before resetting the probe and the watch. Reconnect then checks probe.Stopped or a missing watch after the co_await and returns without touching anything. I take a reference to the probe before awaiting so the check reads the probe object that ran. The destructor must call StopWatching on all four panels before deleting the devices.

Several other places must also treat "lost but watched" as present. The new Present helper covers this. ClosePort uses it so that Disconnect All still tidies up a lost panel, and it calls StopWatching before Close. SetConnectAllCaption uses it so the button keeps saying "Disconnect All" while a port is being watched. BuildDevices has to fill in kind and connect for each panel, and the header needs forward declarations for TPortWatch and ProbeKinds.

Tests should pin down four things. First, a lost line is released only after the hang-up has been seen. Second, a matching reply reconnects the device and logs "Reconnected". Third, a foreign or silent device is not connected, and the watch is re-armed. Fourth, Disconnect All during a probe leaves no stray connect behind and restores the "Connect All" caption.